The test fixtures and the project's own classes use two naming styles side by side. Some helper methods are PascalCase (Start, Show, Main, Prog, Click, RecordBlocks, WriteString, GetSkinObject, FindObject, OnSkinClick, ShowSequenceEnded, CreateDefault). Other Qt-facing calls are camelCase (show, takeRuns, path, filePath). Reading a test means switching between the two, and new code has no clear rule to follow. The wanted outcome is one convention everywhere: member functions, signals and test helpers in lowerCamelCase, the way Qt names things. Behaviour stays exactly as it is, and every test passes unchanged in meaning.

This fixture writes the output path and dir into a SettingsFile and starts a Program with the default audio components. It waits on a QSignalSpy for the main window's show-sequence signal and asserts that its first argument is true, printing the collected boxes if it is not. The helpers Main, Prog, Click and RecordBlocks use PascalCase, and so do the project calls they lean on: WriteString, CreateDefault, GetSkinObject, FindObject, OnSkinClick and ShowSequenceEnded. They sit next to Qt's show(), wait() and size(). Nothing is broken. The need is consistency, because mixing the styles makes it a guess which name belongs to Qt and which to us.

I am renaming everything to lowerCamelCase rather than wrapping the old names. Aliases would keep two spellings alive, which is the very thing I want to remove. Most renames are mechanical case changes: writeString, createDefault, getSkinObject, findObject, onSkinClick, showSequenceEnded. Main() becomes mainWindow() rather than main(), which would read oddly. The recorder signal OnEndArrayRecord becomes blockRecorded, which better says what the RecordBlocks helper counts. That is a real rename of a signal, so its declaration, its emit sites and every connection in the project need updating. Connections made with member pointers will fail to compile if missed, which helps. Any string-based SIGNAL() connection would only fail at runtime, so that still needs a look.

There are a few edge cases. The virtual Show() becomes show(); any subclass overriding it must be renamed too, or it silently stops overriding, so I will mark overrides with override. The new show() also shares its name with QWidget's show(). That should be harmless because the fixture is not a widget and its show() calls mainWindow().show() explicitly. Start() becomes start(), and tests that reset program_ and call it again must follow. The other fixtures need the same treatment: SettingsBytes, Open, Dev, Devices, Lines, Items, SurfaceOf, the DesktopWindows helpers, the testing:: utilities such as makeWav, makeGarbage and addAndWait, and the PowerOff and logind bus helpers.

No test changes what it checks. The existing suite is the pin: it must compile and pass as before, including the wait on the show-sequence signal and the recording test that counts blocks delivered on the renamed recorder signal.